A few lines in the record-review code run past the column limit the project formats to, and they break up awkwardly in narrow or side-by-side views. The same is true of other files being reworked alongside this one. These lines should be wrapped the way the formatter now wants. Nothing about how suggestions are dropped, added or taken from a reading may change.

The long lines are in three places. One is in dropSuggestion's lambda, which matches a note by field and by Kind::Suggestion. Another is in addSuggestion's insert call, which places a new suggestion note before the first note with a higher field. The last is the compound condition in takeReading that decides whether an existing suggestion is kept. The `continue` only fires when the reading is not whole, the field already has a suggestion, and it is not the case that the value is empty while the suggestion is chat. I am only moving line breaks.

I could pull the takeReading condition into named booleans. I am not doing that: it would change the shape of code whose negations are easy to misread, for no gain. Instead, each condition breaks before `&&`, with the continuation indented under the `if`. The insert call moves its arguments onto their own lines, so the initializer braces stay together.

The operands, their order and their parentheses must come out exactly as they are now, especially the `!(... && isChat(...))` group. The existing tests for review suggestions should pass unchanged. A formatter check over the file should report nothing left to change.